The main window still runs on its own one-off helpers for opening links and files, starting helper programs, choosing folders, showing errors, posting deferred messages and reading the command line. The rest of the program has moved to the shared application services, so the main window now behaves differently. Some failures never reach its error handler. Helper programs start in whatever folder happens to be current. Closing the window tries to remove the scratch folder itself. The secondary forms only exist once something creates them. The main window should use the same shared behaviour as everything else, and its visible features should stay as they are.

At present TForm1 pulls its helpers from the CatalogUi namespace: ShellOpen, CatalogUi::RunAndWait, CatalogUi::BrowseForFolder and ShowError. It also keeps a private PostMessage/SendMessage pair built on QTimer::singleShot. SendMessage wraps the dispatch in Guard. PostOpenPageFile captures the path in its own lambda. Guard catches Exception and std::exception, converts the latter, and calls ApplicationEvents1Exception directly. That handler only sees what passes through Guard, because nothing registers it with the application. The constructor builds CommandLine from QCoreApplication::arguments(). In FormCreate a WebEngine sandbox variable is set when geteuid() returns 0, and unistd.h is included only for that.

I want the form to rely on the platform layer, meaning FileUtils, SysUtils, the TApplication service and Shell(), instead of keeping parallel copies of that behaviour. Messages go through the global ::PostMessage and arrive in a WndProc override that switches on WM_STARTUPOPEN, WM_OPENPAGEFILE and WM_FORMNOTIFY. A message can only carry integers, so PostOpenPageFile appends the path to FOpenPageQueue and posts WM_OPENPAGEFILE, and the handler takes the first entry. This keeps paths in the order they were posted, and a spare message with an empty queue does nothing. Error handling goes through TApplication: FormCreate sets App->OnException to forward to ApplicationEvents1Exception, and the destructor clears it first so that a late exception cannot call into a form that is being destroyed. Guard then shrinks to catch (...) followed by HandleException(this), which probably reaches that same hook. I keep the EAbort early return, and swap in RestoreCursor and ShowException.

I considered keeping the QTimer approach and only renaming helpers, but then WM_OPENPAGEFILE would still bypass the message path, and exceptions raised outside Guard would still escape the form's handler. I prefer a single dispatcher and a single exception hook.

Several edge cases need care. The command line should prefer ParamStr/ParamCount when the program entry recorded them, and fall back to the Qt arguments with the application file path as element 0 when ParamStr(0) is empty. The constructor now calls CreateForms after FormCreate, so CreateForms must return early when Form2 already exists, or any existing caller would create a second set of forms. OpenDialog1 and SaveDialog1 are created in FormCreate with this form as OwnerWindow, and SetProgressBox(GroupBox3) is registered there. RunAndWait passes the program's own absolute folder as the working directory, and a failed start is passed over. FormClose stops calling QDir().rmdir on ScratchFolder(): the comment should say that only this program's scratch files go, so that another running copy keeps its own. I am dropping the geteuid sandbox workaround from this form, so I still need to check that the platform layer sets it before the first web view exists.

Removing using namespace CatalogUi means ShowModal and Terminate become qualified as CatalogUi:: calls. The other file that builds the book list also swaps its CatalogUi include for FileUtils and drops the same using-directive. I still need to check that the header declares WndProc, FOpenPageQueue and the dialog members, and that nothing else calls the old PostMessage or SendMessage members.

A test should check four things. Two quick PostOpenPageFile calls must open their files in order. Calling CreateForms twice must leave the same Form2. An exception thrown inside Guard must hide GroupBox3 and show its message, while an EAbort must stay silent. After the form is destroyed, TApplication's OnException must be empty, and CommandLine must equal ParamStr(0) through ParamStr(ParamCount()) when the entry recorded them.